The About page constructor builds its two centred link rows, the support mail address and the webpage, by writing the same row-building steps out twice. Any change to how such a row looks has to be made in both places, and the copies can drift apart. The rows should be built from one shared piece of code. The page must look and behave exactly as it does now, with the same texts, links and order.

In TAboutPage's constructor, each row is built the same way. A QHBoxLayout gets a stretch, then a plain QLabel with the lead text, then a TKyvURLLabel with its display text and SetURL target, then a closing stretch. The row is then added to the page layout. The mail row and the web row differ only in three strings: the lead, the link text and the URL. This matches a wider cleanup where repeated choice-grid and test-helper code is being pulled into shared functions. A local lambda that captures this and layout is the lightest fit here. A class member or a free helper would need the parent widget and layout passed in, and no other page is known to need these rows. So a lambda keeps the helper next to its only callers.

Behaviour must not change. The lead strings stay exactly as they are, including the trailing space in "Visit my webpage at " and no trailing space in the mail lead. The mail link keeps its mailto: scheme while its display text omits it. Rows must still come after the heading labels and before the final addStretch. Widgets still get this as parent, so ownership is unchanged. A test, if one is added, should check that both rows keep their text, URL and order.